A weather job currently keeps the worker's store mutex locked for its whole run, the upper-air download included. While that download is slow, the window cannot read the stores. Jobs should fetch upper-air data with no store lock held, so the window stays responsive during the download.

Right now the job locks the worker's Mutex() at its start and releases it only when it finishes, so an HTTP fetch of the upper-air section runs under that lock. The test in insideWeatherJob even pins this down: its server handler checks that tryLock fails, storing the result in heldByJob. Anything on the window's side that needs the stores has to wait for the network. I want the job to take the lock only around the moments it touches shared state and to release it before calling the downloader. After the fetch it should take the lock again to store the result. That way the lock is never held across I/O.

I will flip this test. The handler should call tryLock(5000), and it should succeed and then unlock. I give it a timeout rather than an instant try because a brief lock taken for bookkeeping just before the fetch could otherwise make the test flaky. The worker tests also need to change. The fake downloader gets the store lock and records whether the lock was free at every request. I will check in cleanup that no request saw the lock held. I also want to cover the case where upper air is fetched once per place in a job, the duplicate destination included, and where a first answer that covers the rest stops further fetches. Whatever the job caches between releasing and re-taking the lock probably needs a look, since the window may change the stores in that gap.